The password rule settings only hold the common-list check today. Administrators also need to cap how long a run of repeated characters and how long a character sequence may be, and to clear either cap. The value must be stored in the single rules row and read back with the settings.

Right now the rules query reads only IDLISTACOMUM from REGRASENHA row 1, and the only writer flips that flag through setCommonCheck after insertRuleSettings makes sure the row exists. The table needs NRMAXREPETE and NRMAXSEQUEN read and written as well, so I am declaring two more statement texts in this header, under a single comment that a null clears the limit. Each is an UPDATE on row 1 that binds its value as a string and casts it to INTEGER. Binding a string keeps these in line with the existing str() parameters and lets a null pass through the cast.

The rest follows from that. ruleSettings selects the two integer columns. The data module gets two Command members, wired in its constructor. A shared writeLimit helper runs insertRuleSettings first, then binds null for any limit of zero or below. On read, a null, non-numeric or non-positive value maps to no limit. Tests should set a limit and read it back, clear it with zero and see it become absent, and check that writing to a fresh database creates the row first.